When brigant-fw writes to a pipe or a file, a running operation shows up as one dot per step, tacked onto the end of whatever status text came last. A log of that is close to unreadable. It does not say which phase is running, it gives no sense of how far along the phase is, and a long phase leaves a huge run of dots. Non-terminal output should give each phase its own line, naming the phase and showing its progress in coarse steps of percent. The outcome of the run should be reported on a clear "result:" line, coloured green or red where colour is allowed. Status texts should be plain lines of their own.

Right now `progress` draws a redrawn line only on a terminal. Anywhere else it prints a '.' per event and sets `open_`. `statusText` helps that along: off a terminal it leaves its line open so the dots follow on it. `status` adds a " (colour name)" suffix whenever colour is off. Since none of this knows which phase is running, a piped log only grows dots.

I want one line per phase in plain mode. The line starts with the phase name and a colon, then gains " N%" each time another tenth of the total is reached. A new line starts when no line is open, when the phase name changes, when the total changes, or when `done` goes backwards under the same phase and total, which is a restart. That restart test is the same one the terminal path already uses, and the line reuses `phase_`, `lastDone_` and `lastTotal_`. The one extra field it needs is the last tenth printed, reset to -1 on each new line, so that 0% is printed right away. `done` is clamped to `total` so that an overshoot cannot print past 100%. A zero total is taken as tenth 0 so nothing divides by zero. Printing tenths instead of every percent keeps log files short and still shows how far along the phase is.

With each phase now on its own line, `statusText` should always end its line, and the colour-name suffix on `status` can go. The outcome also gets a proper `result(text, ok)` that closes any open line and prints "result: " with the text painted green or red. The header comment needs updating, and the recover command has to send progress through this view and call `endLine` before it prints. Probably other commands need the same treatment, which I still have to check.

Tests should pin down several things. A phase running from 0 to its total in small steps prints each tenth exactly once. A phase change or a restart starts a new line. `done` above `total` caps the line at 100%. A total of 0 prints only 0%. Quiet mode prints nothing. `result` ends a line left open by a phase before it prints.